A caller of the simulated service, such as the command server answering a command over its socket, has no way to learn when everything it has requested or injected so far has actually been delivered. It cannot reply at the right moment, or run one command at a time, without guessing delays. I want a way to run something once all earlier events have been delivered. It should also run when those events are dropped because their session ended or the service was reloaded.

Today `post` stamps each event with `m_Generation`, the optional session and a due time of `m_Clock.elapsed() + m_Latency`, then puts it on `m_Pending`. `deliverNext` always takes the oldest entry, so order holds. It drops an entry whose generation differs from the current one, and drops a session event once the session has ended. A follow-up that simply went through `post` would be due only after a full latency. It would also be thrown away by a reload or sign-out, which is exactly when the caller still needs to hear back.

So I am factoring the queueing and timer kick into a private `enqueue`. I am adding `whenDelivered`, which queues its callback with no generation, no session and a due time of now. Because delivery is strictly oldest-first, the callback still waits behind every event queued before it, and nothing queued after it delays it. To make this work, `Pending::generation` becomes optional, and `deliverNext` drops an entry only when it carries a generation that no longer matches. With zero latency the callback is still queued rather than called directly, so it never runs from inside `whenDelivered`. A test should pin down three things: the callback fires after earlier latency-delayed events; it fires even after a reload drops those events; and it is never called synchronously.